Several windows repeat the same run-a-called-procedure sequence by hand in their Run override, including the business update form. That duplication lets the windows drift apart. They should all share one behaviour: view-only windows call nothing, and otherwise the numbered procedure runs under the request.

Right now UpdateComercioWindow::Run does the whole sequence itself. It calls WindowManager::Run, returns RequestCancelled when viewing(), and stores request in GlobalRequest. It then switches on number to SelectTipo_Contribuyente, SelectProvincia or SelectLoacalidad and returns GlobalResponse. BrowseComerciosWindow repeats this sequence. WinDeclaracionJuradaWindow also repeats it, but it tests OriginalRequest == ViewRecord instead of viewing(), and it calls SelectComercio whatever the number is. I am moving the sequence into one ProcedureWindow helper, runCalled, which takes a number-to-procedure list. A virtual hook per window would scatter the logic again. A list keeps each window's mapping visible where Run is written.

UpdateComercioWindow derives from UpdateForm, so I still need to check that UpdateForm reaches ProcedureWindow. I also need to check that the Select procedures convert to void(*)(). An unknown number should still run nothing and return GlobalResponse, as the default branch does today. Tests should pin down four things: view-only windows return RequestCancelled without running any procedure, each number runs only its own procedure, GlobalRequest holds the request, and an unmapped number runs nothing.